The full-screen watcher asks the window system for the shown windows on the main thread every time the stacking changes. That query can be slow, so the UI stalls while it runs. The reading should happen off the main thread, with the result applied back on it. Bursts of changes must not pile up overlapping reads. A read that finishes after the watcher has stopped must not bring the covered screens back or fire the change callback. The tests should stay deterministic and not sleep for fixed times.

Today `refresh()` returns early when the watcher is not watching. Otherwise it calls `m_windows.shownWindows()` inline, computes `covered` against the current screens, and calls `m_onChange` only when the set differs. `stop()` disconnects, clears the connections and empties `m_covered`. Because everything is synchronous, the test only uses `test::settle` with 20ms pauses to show that nothing happens before start, when the result stays the same, or after stop. I want to move the `shownWindows()` call onto a worker through `runOnWorker`, which takes an optional `QThreadPool*`, and keep the comparison and the callback on the watcher's thread in a separate `apply` step.

The async step brings two edge cases. First, a restack can arrive while a read is running. Rather than queue more reads, I keep one in flight (`m_reading`) and set `m_readAgain`; when the result arrives I run one more `refresh()`, because that reading may have missed the change. Second, `stop()` followed by a late result must not repopulate `m_covered`. I bump a generation counter in `stop()` and drop results whose generation is stale. I use a counter rather than checking `isWatching()`, because stop-then-start would make a stale result look current.

The constructor gains the `QThreadPool*` before `parent`, so callers need a look. In the test I give the watcher its own pool and replace the settles with `test::drain(workers)`. After `start()` I now drain before the assertions. I also add a case where `start()` is followed at once by `stop()`: after draining, the set must stay empty and `changes` must stay at 4. Other tests that relied on immediate results, like the notch manager one, probably need to wait until the windows are read.